The forget test that checks no trace of a forgotten episode remains still skips the write-lock slot table, on the grounds that it holds only shared slot numbers. The write-lock scheme is being reworked, so that exception is stale. The test should check every base table, with no exceptions that could hide leftover data.

Today `ForgetIngestedOn` builds the hex form of the episode's bytes. It then lists every base table in the `public` and `quorvel_graph` schemas except `quorvel_lock_slots`, and looks in each one for traces. The exception and its comment rest on how writers used to be serialised: a table of 2^20 slot numbers shared by many keys, each filled in by the first batch that lands on it. The writer-entry functions are changing to `quorvel_enter_writer(TEXT)` and a `BIGINT[]` form of `quorvel_take_position` and `quorvel_await_writers`. So the slot table probably goes away or no longer matters here.

I will drop the name filter and the part of the comment that explains it, and keep the line saying graph labels are tables too. If some lock table is still created, it now gets scanned as well. That is the stricter check I want, since it shows the new locking writes nothing tied to the episode. I still need to check that no migration leaves a table of that name holding data that would trip the search. The test itself should just keep showing that, after forgetting, no table in either schema contains the episode.